The tests for the parameter text decoder check individual keys and values, but nothing pins down the complete output that show prints for a whole memory image. If someone reworks how describe walks the image, a changed label, reordered line or altered formatting in some key the tests never ask about could slip through. I want a guard that fixes the full printed text for a handful of representative memories, so describe's internals can be refactored freely while its user-visible output stays byte-for-byte identical.

Right now the tests check describe piecemeal. The nearby data-driven test fills an image of FlashAddr::ImageSize bytes with one value and compares the single value shown for a given key. That catches regressions in keys someone thought to list, but it says nothing about lines nobody enumerated, about their order, or about the exact formatting. A refactor of describe could keep every checked key correct and still change the text elsewhere.

I'll add a data-driven test that rebuilds the show output from describe's Lines as "key = value" plus a newline, encoded as UTF-8, and compares a SHA-256 digest against stored hex strings. Keeping the whole expected text in the test would be very long and awkward to review, while a digest still catches any one-byte change. The cost is that a failure won't say what changed, so someone will need to diff the real output by hand. For inputs I want all-zero, all-0xFF to look like erased flash, a byte ramp so every offset gets a different value, and three random images from a QRandomGenerator seeded with 7 via the existing randomImage helper. The fixed seed matters because the images have to be identical on every run for the digests to stay valid. The three random rows must also be generated in a fixed order, which building them inside one initializer list gives.

The test needs QCryptographicHash included. I'll take the digests from the current describe output before any refactor starts, so the test records what ships today. Whatever way show itself joins key and value should still be checked to match the " = " and newline format I'm hashing, so the test tracks what users actually see.